Storage writes today are not durable. A file is written under a ".part" name and renamed into place, but nothing waits for the bytes to reach the disk. After a crash or power loss a stored file can come back empty or half-written. Storage writes should land whole or not at all and survive a crash. Callers writing throwaway data, such as seeded files that are regenerated from code, should be able to skip the wait.

Right now StoragePaths::WriteFile makes the parent folders, streams the bytes into a sibling ".part" file, removes that file if the stream fails, and renames it over the target. The rename keeps a reader from seeing half a file. But there is no flush to the device, so after a power loss the renamed file can still be empty or short. MoveInto makes the parent folders and then does a bare rename for uploads. RecordTable::Persist has its own copy of the same write-then-rename logic with the same gap. I want one shared routine, DurableFile::Write, that does the whole-or-nothing write with an optional sync. WriteFile then becomes a thin wrapper that takes a bSyncToDisk flag, defaulting to true, and returns false when Write reports an error. That is better than patching fsync into three separate copies.

MoveInto goes away because UploadReceiver now finishes and moves its own temporary file through the new type. Seeding passes false, since it writes many tiles that code can rebuild anyway. Tests should check that a failed write leaves the old file untouched and that no ".part" leftover remains. With the sync flag off, the file should still end up whole.